The AVX2 fast path that reads a run of remapped pixels is slower than it needs to be. For every eight points it splits the packed X/Y map entries into separate X and Y vectors, and it does this with four cross-lane permutes. Those permutes all compete for the same shuffle port and add latency to each iteration of a loop that runs for every pixel. I want that de-interleave to be cheaper. The output must stay exactly the same, pixel for pixel and including outer-colour fills, because any change in which source pixel lands where would be a visible bug.

Right now `RemapReadRunWide` loads eight `TFixedVector` entries as two 256-bit vectors holding X0 Y0 X1 Y1 X2 Y2 X3 Y3 and X4 Y4 … X7 Y7. It runs each through `_mm256_permutevar8x32_epi32` with the `split` pattern, then uses two `_mm256_permute2x128_si256` to build vx = X0..X7 and vy = Y0..Y7 in natural order. Those four operations all cross the 128-bit lanes. The per-lane x term `xt` starts at `run.xTerm + lane * run.ds` with lanes 0..7 and advances by `8 * ds` per block. The gathered pixels go to `o[j]` in lane order.

The cost is the cross-lane shuffles, not the arithmetic. Within each 128-bit half, the even dwords of a and b are already X values and the odd ones are Y values. An in-lane `_mm256_shuffle_ps` with immediate 0x88 picks a[0], a[2], b[0], b[2] per half, which gives X0 X1 X4 X5 | X2 X3 X6 X7. With 0xDD I get the matching Ys. That is two cheap single-port ops in place of four cross-lane ones, and it makes the `split` constant unnecessary. The cast to and from `__m256` is a reinterpretation only. On some cores it may cost a bypass cycle between domains, which I accept.

The result is not in natural order, and I could fix that with a `_mm256_permute4x64_epi64` on each vector. That would put two cross-lane ops back and give away half the gain. Instead I let the whole block run in the permuted order. I define a point table {0, 1, 4, 5, 2, 3, 6, 7} and set the `lanes` constant to the same values, so lane j of `xt` holds the x term for point kPoint[j]. The step of `8 * ds` is still right, because every lane still advances by eight points. The transform, rounding, clip test and `index` computation are per-lane, so they work unchanged on the permuted data. Only the final writes need to undo the order: both the all-inside path and the mixed path store to `o[kPoint[j]]` instead of `o[j]`. The `inside[j]` and `index[j]` reads stay in lane order, which matches. All writes still fall inside the same eight-pixel span of `out + k`.

I have to make sure nothing else depends on lane position. `maxY` and the later `hiY` reduction look like an elementwise max, so lane order should not matter, but I need to check how `reach` is filled after the loop. If any part of it takes a first or last lane, or pairs a lane with a point position, it needs the same mapping. The movemask all-inside check is order-independent. The scalar tail after the eight-wide loop is untouched and starts at the same `k`. Other wide or SIMD variants of this routine, if there are any, should probably get the same treatment.

The edge cases are mostly about lining up lane j with the right point. I have to get the table and the `_mm256_setr_epi32` lane values identical, or the coordinates and positions silently drift apart by two points inside each block. A non-zero `ds`, including a negative or large one, is what exposes that. With zero `ds` every lane gets the same x term and the bug would hide. The empty-clip and partially-inside cases both go through the remapped store, so they need coverage too.

A test should compare this function against the scalar reference pixel for pixel, over runs whose length is not a multiple of eight, with a non-zero and varied `ds` and map entries that differ per point. It should use a clip rectangle that cuts through the middle of a block so some lanes take `src.outer`, and an empty clip. It should also check that `reach` matches the scalar result.